The lab's trace cannot say what a list view shows. When a band page or a dialog holds a list, the trace has no way to give its rows, their pictures or which row is selected. There is also no line for the band's caption being hidden or shown, for a button's hint appearing and going away, for the band asking the shell to open something, or for clicks on a dialog's list and waits on a dialog. Scripts that drive these parts of the band cannot check them. Every one of these events should produce a stable, readable trace line.

Today a ControlEntry can only be Text, Edit, Check, Button or Combo, each with a single text and the checked and grayed flags. A list view has no way in. I add a List kind and give ControlEntry a vector of rows. Each row carries its first column's text, the image-list index (with -1 meaning no picture) and a selected flag. These rows go on ControlEntry itself and not into a separate entry type, so BandPage, DialogShown and the new DialogNow can all keep taking one vector of controls. In the formatter, a list prints as list=[ICON:"TEXT" ...]. A missing icon prints as "-" and a selected row is prefixed with [sel]. A list prints no label of its own, so its text field is ignored.

The trace also needs new lines. Caption takes whether the caption was shown, whether the band's layout did it rather than a blink, and the milliseconds since the previous hide or show. HintShown and HintGone report a hint, and HintGone carries its time after the hint was set. ShellOpen takes a verb, a target and optional parameters. An empty verb reads as "open", and the parameters are printed only when present. BandDoubleClickedBelowRows covers a double click on empty space in the popup list. DialogClickedRow numbers rows from 1, and there is a below-rows variant, DialogWaited, and DialogNow for the controls after a click or a wait. The words "caption", "hint" and "shell" must join kTraceWords, or the trace reader will reject them as typos.

The dialog answerer has to use these lines when it clicks a row, and it should name the missing row in its trace line. Tests should pin down row order, quoting inside list text, "-" for a missing icon, an empty list that is grayed, both "by=layout" cases, the default "open" verb and the parameters suffix.